TimeText builds its "YYYY-MM-DD hh:mm:ss" string with C stdio formatting into a fixed-size char buffer, then casts the returned int to a length. I want this formatting to stop depending on printf-style calls, so this code no longer needs <cstdio> and no longer passes the formatter's return value straight through as a length. The output must stay byte-for-byte the same, zero padding included, for every uint16_t input.

Right now TimeText calls std::snprintf with "%04u-%02u-%02u %02u:%02u:%02u" into a 40-byte buffer and builds a std::string from the returned count. It never checks that count for a negative result. I'd rather build the string directly. I'll add a small file-local helper that turns an unsigned value into decimal digits, writing them into a local array least significant first. It then appends enough '0' characters to reach the requested width and copies the digits out in reverse. TimeText reserves 19 characters, appends the year padded to 4, then loops over the five separator and value pairs with width 2. I won't write a separate snprintf-free path for each field, because one loop over the pairs keeps the format readable. <cstdio> goes away and <utility> comes in for std::pair. I'll also shorten the comment above DaysFromCivil.

On edge cases, the padding only ever adds zeros and never truncates, which matches what %04u and %02u do. So a year of 12345 stays five characters and an out-of-range hour like 100 stays three. The local digit array is 8 bytes. That is enough for uint16_t values, at most 5 digits, but too small for a full 32-bit unsigned, so the helper must stay limited to these callers or get a larger buffer. A test should cover zero values like "0000-00-00 00:00:00", single-digit padding such as year 5 becoming "0005", a typical date, and the maximum 65535 in every field.